The book-layout and book-paragraph tests are noisier than they need to be. Each layout is built by declaring a default object and then assigning fields one by one, and every test that changes a setting repeats a separate settings edit call for each control. This makes it harder to see what each case differs in, and it does not match the shorter setup style now wanted across the conversion-run tests. The tests should state their layouts and setting changes in one place each and still check exactly what they check today.

In WhereALineStarts I build three BookLayout objects by mutation. blank is default-constructed and gets usualWidth 35. indented is a copy of blank that then gets Paragraphs::Indented and a paragraphIndent of 3. lines is a separate default object with only Paragraphs::Lines set. None of them changes after setup, and the case table only holds const references to them. I can write each one as a const object with designated initializers instead. indented then names usualWidth = 35 itself rather than inheriting it from the copy. lines still keeps the default usualWidth, because it never copied blank. This only compiles if BookLayout is an aggregate and usualWidth, paragraphs and paragraphIndent are declared in that order, since designated initializers must follow declaration order. I need to check the struct before relying on it.

The paragraph tests call f.settings.ApplyEdit once per control. FrontAndBackMatterAreLeftOutButCounted makes three such calls in a row, and the small-book and page-start tests make one each. The conversion-run tests already loop over a list of control/value pairs for the same purpose. So I am giving RunFixture a Set member that takes an Edits list and applies each pair in order, with Edits declared on the fixture so other test files can share it. Here each group of edits becomes one Set call with a brace list. The ternary values for chkFrontBack keep working because they are still const char* values.

I am choosing a fixture helper over a free function local to each test file. The fixture already owns settings, and keeping the helper there avoids each test file defining its own Edits alias. Edits apply in list order, as the separate calls did, so any control whose effect depends on another still sees the same sequence.

Nothing about behaviour should change. The same cases run against the same layouts and settings, and every expectation stays as it is. The check is simply that these tests build and still pass with identical assertions. If one failed, I would look first at field order in the initializers or at a dropped usualWidth on indented.